In classic mode, converting "3 months" to days prints 91.25 days. That treats a month as a twelfth of a 365-day year. A month should be a twelfth of the average Gregorian year (365.2425 days), so 3 months should print 91.310625 days.

The CLI test EachFormGivesItsOutputAndStatus expects "--classic 3 months days" to print "91.25 days". That is 3 × 365/12, so the month definition used in classic mode is probably tied to a plain 365-day year. The wanted length is 365.2425/12 = 30.436875 days per month, which gives 91.310625 for three months. I intend to fix this at the unit definition, by deriving the month from a Gregorian year, rather than special-casing the printing. That way every conversion involving months stays consistent. I still need to check where month and year are defined. If other units are built on the same 365-day year, they would shift too, and their tests would need review.

The test should pin the exact printed string "91.310625 days\n" with exit status 0. That depends on the default formatting showing all digits of this value, yet in classic mode one UK gallon (4.54609 l) prints as only "4.546 l". The other rows in the table should keep passing unchanged.